When the language file fails to apply, a box says so. Every parameter load ends by loading the language file, and the link keeps running underneath that box. So each further load that finishes while the box is open queues another identical box, and the user ends up with a stack of the same message. Only one such box should be open at a time. Loads that end while it is open should not add another, and once the user answers, a later failure may show the box again.

Today `TForm1::loadlanguage` calls `applyLanguageFile`. On failure it builds the text, either "Language file not found!" or, under a debugger, the failed line. It then hands `ticks_.questions.ask` a closure that execs a `QMessageBox`. The ask happens inside the tick and the box shows once the tick returns. The box does not stop the link, so polls continue and parameter loads keep ending, each one calling `loadlanguage` again. Nothing remembers that a box is already pending or open, so every failure queues a fresh one.

I'll add a member flag to TForm1, `language_box_asked_`, and require it to be false before asking. I set it when I ask, not when the box shows, because a second load could end between the ask and the show. Inside the closure a `ScopeGuard` clears the flag when the box returns, so a later failure after the answer is reported again. Deduplicating inside the question queue by text would also work. However, the debugger text varies with the failed line, and only this caller knows what counts as "the same complaint", so the flag belongs here. That needs the scope_guard header. If the closure is probably dropped without running, the flag would stick, which still needs a look.

The test installs an app-wide event filter that counts shows of a QMessageBox with that text and auto-clicks any beyond the first, so a regression fails instead of hanging. With the first box open, it calls `request_param_load`, waits for `get_params_status` to reach 255, then lets at least ten more polls pass. It checks that the open box is still the active modal widget, answers it, and expects exactly one show.